Connecting to a FLARM recorder always searches the line speeds in the same fixed order, even when we already know which speed worked on that port last time. The wait per speed makes this slow. Connect should try the last-working speed first and report which speed actually answered, so callers can remember it.

Today SerialConnectFR only takes a path. Underneath it, listener::connect walks kSpeeds in fixed order for kRounds rounds and only returns a bool, so nobody learns which speed answered. Each probe also sleeps a full second before reading. A recorder at 57600 is therefore found only after every slower speed has been tried. The caller has nothing to feed back next time. My fix is to give SerialConnectFR an optional preferredSpeed that defaults to 0, so existing callers keep compiling. I pass it through to the listener, which now returns the speed that answered. I store that in m_lineSpeed and expose it through lineSpeed(), so Flarm::connect can report it up to Logger. I use std::uint32_t to match the listener's speeds.

A preferred value of 0, or a value not in the list, must leave the order unchanged. m_lineSpeed should be 0 after a failed connect. It probably should also be reset by DisconnectFR, which still needs a look. A test should pin down three things: the preferred speed is probed first, an unknown preference falls back to the plain search, and lineSpeed() matches the speed that answered.